The reader's whole state is one flat structure, so shelf, open-book, window, appearance and folder settings all sit side by side. No code can say which part of the state it touches, and helpers that only concern one part still take the whole state. The state is being regrouped by concern. The command-line tool that paginates a section and renders a page to an image still reaches into the old flat fields. It has to keep working exactly as before: same page starts, same rendered pages, same error messages.

The tool drives the reader's own code without a window. `loadSection` clears the shelf path, adds the book, selects entry 0 and opens the file. It then copies the section count from the first catalogue entry, checks that the requested section lies between 1 and that count, sets the current section and reads the record. `applyOptions` copies the command-line options into the state: width, height, size step, base font size, both margins, text scheme, background choice, the vertical-forms flag (the inverse of upright punctuation) and the default face name. `pagesCommand` and `renderCommand` then read the page table. All of this uses names directly on `ReaderState`: `shelfPath`, `selectedBook`, `catalogue`, `sectionCount`, `currentSection`, `pages`, `clientWidth` and so on.

The state is being split into parts, and each part owns its helpers. `selectedEntry` becomes a member of `Shelf`. `clearReadingMarks` moves to `ReadingModes`, `forgetSearchHit` to `Search`, and `usableLength` to `OpenBook`. The main shelf path now lives under `folders`. Once the flat fields are gone this file no longer compiles, so every access has to name its group. Shelf path, selected book and catalogue go under `shelf`. Section count, current section and the page table go under `book`. Client width and height and the two margins go under `window`. Size step, base font size, text scheme, background choice, vertical forms and font name go under `look`. `currentScreen` stays directly on the state, so that line does not change.

I could put forwarding references or accessors with the old names on `ReaderState` so that callers like this one need not change. That would keep the flat view alive and hide which group each caller depends on, which is the point of the split. The edits here are mechanical renames, and spelling out the group at each use shows that `loadSection` touches only shelf and book state, while `applyOptions` touches only window and look. I keep the `ReaderState &s` alias rather than adding separate aliases for each group. The paths stay short enough, and one alias keeps the code close to its present form.

Behaviour must not move. The section bounds check still rejects anything below 1 or above the section count. The message still reports the count the book has. `pagesCommand` still prints starts for pages 1 through `pageCount + 1`, which includes the end offset after the last page. `renderCommand` still rejects a page above `pageCount` with the same wording. It sets the current page and takes the shown start from `pageStarts` indexed by the page number. Since only the access paths change, no arithmetic or comparison should differ. I need to be careful that each renamed field lands in the group the other files actually declare it in. A member with a similar name in another group would compile but be the wrong state.

The same rename is probably needed elsewhere. Other tools, tests and the functions this file calls, such as `openBookFile`, `readRecord`, `paginateSection`, `setPanelColour`, `createReadingFont` and `paintScreen`, likely read these fields too and still need a look. The compiler will flag any flat-field use that remains, so a full build is the first check.

For tests, I'd pin the tool's observable output. `pages` on a known book and section should print the same start offsets as before. `render` of a chosen page should produce the same image. Out-of-range sections and pages should give the same messages. A test that changes the width, margins or base size and sees the page count move would also confirm that `applyOptions` still reaches the fields pagination reads.